When the game plays sound, a desktop's volume control does not list it the way other programs are listed. It gives no proper name and no icon for the game, and no meaningful name for its sound stream. The sound server is also not told that the stream is a game's, so any per-role handling does not apply. The control should list the game as "Orvane" with its installed icon, and its stream as "Effets sonores" with the game role. Programs the game launches later, such as a browser opened for a link, must not appear as the game.

The player hands everything to SDL when it opens the audio subsystem. SDL's hints can carry the application name, the stream name and the stream role to PulseAudio. SDL 2.26 has no hint for the icon, and the role hint may not reach the client properties. For those two I plan to have libpulse read PULSE_PROP_ variables from the environment while SDL connects. I set them only if the user has not already set them, and unset them once the connection is made. They have to be gone afterwards, because anything the game starts would inherit them and show up under the game's name and icon.

The real risk is that a hint is silently ignored or a variable is read at the wrong moment. The existing sound server tests check what is heard, not what the server was told, so I want a test that reads the server's own view back. Running pactl against the private server is the honest way to do that. It shows exactly what a volume control would see. pactl probably reaches that server through the environment the test kit prepares, which I still need to confirm. I will print the whole listing to the test output so that a failure can be read without rerunning it.

The pactl listing format is simple enough to parse by hand. Each entry starts with an unindented header line, and its properties are indented lines of the form key = "value". I start a new property map at every non-empty line that does not begin with whitespace. I record only lines that contain ` = "` and end with a quote, and ignore anything before the first header. A failed or timed-out pactl (10 seconds) only logs a warning with its standard error. The lookup that follows then fails with a clear message.

Two listings matter: "clients" for the game's name and icon, and "sink-inputs" for the stream's name, role, and the inherited application name and icon. That makes this a data-driven test with three columns: the listing, a property that singles out the game's entry, and the expected properties. Other clients are present too, pactl among them. I pick the client that carries application.icon_name, since pactl itself probably does not set one. For sink-inputs I pick the entry with media.name. The icon's expected value comes from orvane::kApplicationId, so the test does not repeat the string.

The stream has to exist while pactl runs. The test therefore opens the player, skips quietly through openSoundDevice if there is no device, and starts an asynchronous play of framesIn(2000) frames at kLevel before listing. After the property comparisons, the test checks that neither PULSE_PROP_application.icon_name nor PULSE_PROP_media.role is still set. That check pins down the cleanup, not just the labelling. It assumes the test environment does not set those variables itself, which is a fair assumption for the private server setup.

Beyond the test, the player needs the three SDL hints, the scoped environment properties, and an include of the version header for the application id. The test file needs the version header and QProcess. Properties is a plain QMap<QString, QString> alias, so using it as a QTest column should need no extra registration.